The FTP install job currently serves the proftpd archive over HTTP on port 80, which is a privileged port. On a normal desktop login the server cannot bind it, and the user is told to run setcap on the program or start it as root before the install can go ahead. The server should instead run without any special rights, on a port it is actually able to open, and the receiver's download command should point at whatever port is really in use. The server should also listen only on the local interface facing the receiver's network, not on every address.

Today installFtpServer resets the HTTP server, restricts answers to the receiver's address and activates it. THTTPServer's initial settings use kDefaultPort 80 on all local addresses. If binding fails for lack of rights, the server throws EBindNotPermitted. The procedure catches that on its own and writes a "Abhilfe: einmal sudo setcap …" hint, built by PrivilegeHintForThisProgram, into both the log and the message box. Then WgetCommandLine hard-codes ":80" into the URL that is typed on the receiver. So the whole path depends on port 80, and the only remedy on offer is to raise the program's privileges.

Nothing actually requires port 80. The receiver runs whatever wget line we send it over telnet, so the URL can carry any port. The cleaner fix is to let the system choose: kDefaultPort becomes 0, Activate binds an ephemeral port, and boundPort() reports it. I pass that port into telnetDialogue, and from there into WgetCommandLine, which becomes (ownAddress, port, servePath) and formats "http://%1:%2". I also bind to *own, the address we already worked out as ours on the receiver's network, through setBindAddress. That means adding setBindAddress and boundPort to the interface the procedure talks to, so the test double can implement them. The other option the code suggests is to keep port 80 and improve the privilege hint. I reject it because it keeps the install blocked behind setcap or a root shell for no real reason.

With no privileged bind left in this job, the special EBindNotPermitted catch and its hint go away, along with the two includes. A failure to bind, such as an address or port already in use, still lands in the generic catch, which logs "http-server could not be started ! --> EXIT" and shows "Http-Server konnte nicht gestartet werden". The privilege_hint file is reworked around a port helper and an echo hint. Those probably serve other features, so I leave them to those callers.

Edge cases: boundPort() must be read after Activate succeeds, which it is, because telnetDialogue only runs once the server is up. The bind address has to be the same own address that goes into the URL, or wget would knock on an interface nobody listens on. Since both come from *own, they stay consistent. A second run calls ResetToInitialSettings and may get a different port; the URL is built fresh each time, so that is fine.

The test fake needs setBindAddress, which records "http bind <address>", and a fixed boundPort of 40080. Its notPermitted flag and the "port 80 not permitted" case go away, and "port 80 taken" becomes "port taken". Every expected event list gains "http bind 192.168.0.10" between receiver and activate. Every wget line now expects port 40080, and the direct WgetCommandLine tests pass the port explicitly. SecondRunAfterAFailureStartsAfresh compares the list against upToConnect().size() instead of a hard-coded 7, because the prefix has grown by one event.

The tests should pin down three things. The bind address is set before activation and equals our own address. The port in the wget command is the one the server reports, not a constant. A refused bind still ends the run with the plain message and no privilege hint. On the server side, the port-80 test in a private netns becomes one that checks the chosen port is at least 1024 and that busybox wget fetches a byte-identical file from it.